When a redraw callback modifies blocks outside the touched MCU rectangle, some of those changes end up in the output file. Specifically, the MCU right after each touched run is re-encoded to fix up its DC differences, and it carries whatever the callback left in it. Only touched MCUs should ever differ from the source, whatever the callback does elsewhere.

Right now the code decodes the band and then calls redraw(frame_, band_) on all of it. It then calls encodeTouched, which re-encodes the touched MCUs plus the MCU following each touched run. That trailing MCU is re-encoded only because its DC differences depend on the new predecessor, but it is encoded from band_ after the callback has run. So if the callback has written into it, those edits reach the file. Other untouched MCUs are probably not affected, since they are not rewritten, but I still need to check how they are emitted.

My plan is to walk m from first_ to last_ before calling redraw. For every MCU where rewritten(m) is true and isTouched(m) is false, I copy each of its blocks (coder_.blocks().size() per MCU) via blocksOf. After the callback returns, I write those copies back. Snapshotting the whole band would cost more for nothing, because only rewritten MCUs reach the file. A test should use a redraw that also changes the DC of every block outside the touched rectangle (the harness's strays mode). It should check that the file differs from the source only inside touched, with correct DC predictions in the following MCU.